When a class is split into pairs and the number of subjects is odd, nobody should be left on their own. The leftover subject should join a pair as one group of three. The group count for size 2 needs tests so this rule holds for small and even classes too.

The groupCount_data cases say how many groups come out for a given mode, value and number of subjects. For sizes of four and ten they already show the rule: 25 in fours gives 6 groups with one of five, 26 gives 7 with two of three, and 3 in tens gives a single group. Size 1 is rejected with error 34570, so 2 is the smallest size allowed, and it has no case yet. A remainder of one is the risky edge for pairs. Rounding up would give 13 groups for 25 subjects, one of them a subject alone. I still need to check that the way the count is worked out in the group problem folds that subject into a group of three and does not round up.

I am pinning three cases: 25 in pairs gives 12 groups, 3 in pairs gives 1 group of three rather than a pair plus a single, and 24 in pairs gives 12 even pairs as a control. If the count is wrong for size 2, I fix it there, not in the proposal. SmallestGroup and LargestGroup also feed the new printed heading, so a wrong count would show on paper as well.